Root narrowing for a polynomial with big-integer endpoints overshoots its target precision. Once the refinement has been succeeding for a while, each step splits the interval into a number of parts that keeps doubling, with no regard to how many bits are still needed. The last steps therefore evaluate at far finer points than the requested relative 2^-bits calls for. Those last evaluations are the costliest, so time is wasted. Narrowing should stop refining at roughly the precision asked for, and the result it returns should stay the same.

Today Narrow loops until NarrowEnough(bits) says the interval lies inside a relative 2^-bits of the root. Each pass calls Step, which divides [a_, b_] into 2^parts_bits_ parts. After a success it doubles parts_bits_, and after a failure it halves it, with a floor of 1. Nothing ties that size to the remaining gap. Near the end the doubling can ask for far more parts than the precision still lacks, so the secant point is computed on huge numerators and the closing evaluations run needlessly long.

My fix is to turn the yes/no test into a count. Missing(bits) returns how many bits the interval still has to lose. It returns bits itself while the interval holds 0 or has an endpoint at 0. Otherwise it returns width.BitLength() + bits + 1 - low. The old test, width + bits < low, is exactly "this count ≤ 0", so the stopping rule does not change.

Step then takes the part count as an argument: Narrow passes min(parts_bits_, max(1, missing + 4)). The small margin of 4 covers rounding in bit lengths. The floor of 1 never binds, since missing is at least 1 inside the loop.

I could have clamped parts_bits_ itself. But the adaptive doubling and halving should follow the size actually used. So the update becomes 2 * parts_bits or parts_bits / 2, based on the capped value. After a capped step, the next size then grows from what really ran. This is why the signature and that last line of Step have to change along with Narrow.

A test should check that Narrow still reaches the same guarantee and found() result as before, on roots both near and far from zero. It should also check that a capped final step never asks for more than missing + 4 part bits.